The menu panel redraws all of its rows whenever the engine changes, and a sampling pass changes it often. If a pass lands between pressing and releasing a button, the click is lost. This happens with a slow click, or with Space on a button reached by Tab, whose focus vanishes along with the old row. "Explain", "Open details", "Resume" and "Resume all" can all fail this way, so the menu feels unreliable. A row that is still shown after a pass should stay as it is, keep its focus and finish the click. Only rows that are really gone should go.

Today the panel answers an engine change by dropping its rows and building new ones. The existing test already shows this. After Resume is clicked, both the resume button and the unrelated "Explain Dropbox" button are gone, and the test notes that "the usage rows were rebuilt too". Clicking the explain button then destroys it, and a fresh "Collapse Dropbox" button takes its place. The one good property is that the rebuild waits until the click has been handled and comes once, even when a change touches several fields. That keeps the sanitizer build free of a use after free, and I have to keep it.

The trouble is what the teardown does to interaction in progress. A mouse press lands on one widget. If a sampling pass replaces that widget before the release, the release reaches a new button that never saw the press, so nothing fires. Keyboard focus goes the same way. A button reached with Tab is deleted, and the following Space press has no button to act on. Any button in a row can be hit like this, because a pass re-emits usage whether or not the set of rows has changed.

One fix would be to hold back the rebuild while a button is down or focused. I don't want that. The panel would show stale numbers for as long as someone keeps focus on a button. It also turns the panel into a state machine of pending rebuilds. Instead I'll reconcile rows by identity and refill a surviving row's widgets in place, creating rows only for new entries and deleting only the ones no longer present. Then the button under the pointer or holding focus is the same object before and after the pass. Its press state and focus carry over for free, and the new figures still show at once.

Some edge cases need care. Resuming an app really does remove its row, so "Resume" must still disappear, and the rebuild that follows must still be deferred until after the click and happen exactly once. Expanding a row swaps "Explain Dropbox" for "Collapse Dropbox". With refilling, that should be the same button with a new label, not a new widget. Sections that only appear under some states need checking too. The Safari details button appears only while Safari is expanded, and "Resume all" appears only when more than one app is paused. Their rows need the same in-place treatment. The app picker in the settings window probably rebuilds the same way and wants the same fix. It needs a look alongside this.

For the existing test, I'll flip its expectations. The resume button goes because its app is no longer paused. The explain button stays, and after it is clicked, "Collapse Dropbox" is the very same pointer.

A new test should cover all four buttons by two routes. The first is a real press through the window, then a sampling pass that bumps one app's bytes, then the release. Before the release, I'll assert that the new "13.0 MB" figure is on screen, so the test proves the pass was shown and not merely delayed. The second route gives the button Tab focus, runs the pass, and checks that the same widget still exists and still has focus before pressing Space. Each case checks its real effect: the expanded app, the settings-opened record, or the first engine event message. Setup expands Safari and waits for the window to be active, because focus and key delivery need it. The case table is a vector of structs, each holding a std::function, so the file also needs the functional header.